German modal passives at the end of a subordinate clause come out wrong in Russian. "wenn die Tür nicht geöffnet werden kann" keeps its negation in the wrong place and does not become "если дверь нельзя открыть". "dass der Akku geladen werden muss" should read "что аккумулятор нужно зарядить". In these clauses the impersonal modal word should come before the infinitive, and a "nicht" standing before the participle should count as negating the modal.

ModalPassiveAsImpersonal already turns a modal passive into an impersonal construction. It finds the modal with ModalOfClause, turns the subject into an object, writes the fixed modal word from kModalPassives or kNegatedModalPassives, and rewrites the participle as an active infinitive. It only notices negation when не stands directly before the modal, at modal - 1. That fits main clauses like "Er konnte nicht gerettet werden". In verb-final subordinate clauses, though, the modal comes after the participle (modal > p), and "nicht" stands before the participle, at p - 1. So the negation is missed, the positive form gets picked, and the modal word stays at the end of the clause.

I keep the old check first and only fall back to p - 1 when modal > p. That way main-clause behaviour does not change. I record where the не was found, so that the same index is the one blanked with kUnsaidForm. For modal > p, I then move the modal word left with MoveWordLeft, to just before the не if there is one, otherwise to just before the participle. This does not reorder the whole clause, because the infinitive and its object are already placed by ActiveInfinitive and ObjectAfterInfinitive.

One edge case is p equal to 0. The modal > p guard does not stop the p - 1 lookup there, so it is worth checking what IsNe does with that index. The test should pin the negated subordinate case. Given wenn/Tür/nicht/geöffnet/werden/kann, the output should be "kann" as нельзя placed before "nicht", with "nicht" unsaid and Tür taking the object case.